The fake file service used in tests reads a whole file into memory before it sends a download, whether through DownloadFile, DownloadURL or an icon request. With large files this holds the entire file in memory, and the client gets no bytes until the read is done. That does not behave like the real service and it hides timing problems on the client side. Downloads should stream from disk so the first bytes leave at once, whatever the file size. Fault shaping such as cut bodies and pacing should keep working.

Today `Reply` carries the payload as a `std::string body`. `Reply::bytes` is filled by `readFile`, so DownloadFile, DownloadURL and `icon()` all load the full file before `answer` runs. In `answer`, a 200 reply with no shaping fault goes straight to `set_content`. Only shaped replies (cutBody, paceBytes, pacePause, midPause) use the chunked content provider, and that provider copies `reply.body` into a shared `Sending` and writes slices of it. So a large download costs one full read plus at least one copy, and nothing goes out until the read has finished.

My fix is to let a reply name a file in place of a body. I add an `fs::path file` to `Reply` and replace `bytes` with `fileAt(path)`, which leaves the body empty. Because `Reply` is aggregate-initialized, the `json` and `error` factories each get an explicit `{}` for the new member. `answer` then sends every 200 file reply through the content provider, even when no fault applies. The condition for the direct path becomes status not 200, or unshaped with no file. I could keep the string and just read in pieces, but that still buffers the whole file. I could also hand the file to a library mmap or a file-serving helper, but that would skip the fault shaping, and the shaping needs to apply to file bodies too. Reusing the provider keeps one path for pacing, midway pauses and the cut at half.

In the provider, `Sending` gets an `std::ifstream` and a `std::vector<char>` buffer. The total comes from `fs::file_size` in place of the body's size. For every piece I resize the buffer, `seekg` to the offset and read exactly that piece. Seeking on each call is what makes this correct: the provider can be called with any offset, and after a midway pause the stream position cannot be trusted. If the read falls short because the file shrank or hit an error, I return false so the connection drops, which is better than sending garbage. Opening the file or reading its size can fail before any headers go out. In that case I turn the reply into a 500 error built with `Reply::error`, naming the path, and set its status and body on the response.

`existingFile` takes over the existence and regular-file checks that `fileBytes` used to do, so 404 and 400 errors are still thrown before a streaming reply is built. `fileBytes` now wraps `readFile(existingFile(...))` for the text variants, DownloadFileText and DownloadURLText. Those replies are JSON values and have to be read in full. The icon path keeps setting `contentType` after `fileAt`, so SVG still goes out as image/svg+xml. I also raise `kDefaultPiece` from 64 KiB to 256 KiB. Every piece is now a disk read plus a seek, and larger pieces cut the number of calls. Shaped faults with `paceBytes` probably still decide their own piece size.

Some things stay as they are. Non-200 replies and unshaped JSON still use `set_content`. `cutBody` still stops at half of the total, and the zero-piece guard still moves ahead by one byte. Since `Sending` is no longer built from the body, the body copy happens only in the non-file branch.

Tests should check that an unshaped download returns the exact bytes of a file larger than one piece. They should check that cutBody on a file download delivers exactly `size / 2` bytes, and that pacing and a midway pause still produce the full contents in order. A file that disappears after the existence check should get the 500 error, and icons should keep the right content type. A test that the first bytes reach the client before a large file would be fully read would be useful, but it depends on timing, so I would keep it loose.